When the stored defaults file has no fps value, or holds 0 or a negative value, the controller starts its clock with that unusable rate. It should fall back to 30 fps instead. The stored defaults file itself should stay exactly as it is.

Right now the VantrelController constructor hands defaultsManager->getDefaultFps() straight to TimeManager. Whatever is stored in defaults.xml therefore becomes the master clock's rate, even when it makes no sense. A missing fps attribute probably reads back as 0. An explicit 0 or a negative value passes through the same way, so the clock can start with no usable frame rate. I want to clean up the value where the controller consumes it, using a static helper, DefaultsManager::usableFps, that maps any unusable rate to 30. I don't want to rewrite the stored default or change getDefaultFps itself. Other callers may rely on seeing the raw stored value, and silently rewriting the user's file is not what the user asked for.

The test should build a controller with the preferences folder pointed at a temporary home. It should run three cases: `<Defaults/>`, `fps="0"` and `fps="-5"`. For each one, timeManager->master.getFps() should equal 30, and defaults.xml should be byte-for-byte unchanged afterwards. The helper still needs its exact bounds checked so that positive stored rates pass through untouched.